Every time a file is replaced, the folder it sits in is read and swept for copies left by killed dosarc runs. When a run replaces many files in the same folder, it sweeps that folder again and again and keeps taking the folder's exclusive lock. The cleanup of leftovers should stay, but without being repeated for every single replacement in a folder.

Right now the ReplacementFile constructor opens the original, first calls the leftover removal for the folder, and then creates and locks the empty copy. The removal lists the folder, takes its lock exclusively and drops every ".dosarc-" copy that no live writer holds. Tying that to each construction means a run over a folder with many files lists the folder once per file. Each of those sweeps also needs the exclusive lock, so it competes with other writers who only want the shared lock to create their copy. I will make the constructor do only its own work: open the original, create the copy and lock it, and read nothing else of the folder. The cleanup stays in removeAbandonedCopies, and the caller decides when to call it through a FolderSweep helper, which probably records which folders a run has already swept.

The comments have to follow. The class comment should send readers to FolderSweep to learn when the sweep happens. The comment on removeAbandonedCopies should stop saying that a replacement calls it first. Its promise to leave everything in place while another writer is creating a copy, or when the folder cannot be read, stays as it is. Every place that builds a ReplacementFile still needs a look, so that the folder is still swept at some point. Tests should pin down that constructing a ReplacementFile leaves an unlocked leftover in place. They should also check that an explicit sweep removes that leftover and does not touch a copy whose writer is still alive.